The Tilesheet source, like several neighbouring files, does not follow the project's formatting conventions. The constructor is crammed onto one line. The registration block uses a one-space continuation indent and carries lines that run well past the column limit the rest of the codebase respects, so these files stand out and produce noise whenever the formatter is run. The wanted outcome is for the file to match the project's standard automatic formatting, with behaviour unchanged. That keeps later reviews focused on real edits rather than whitespace churn.

Right now the Tilesheet constructor's body sits on the same line as its signature and initializer list. The RT_REGISTER block for "nme.display.Tilesheet" chains its builder calls with a one-space indent under `b`. The constructor lambda and the drawTiles method descriptor each occupy a single very long line. The drawTiles lambda forwards to Graphics::drawTiles with the tilesheet, the tile data array, the smooth flag, the flags and a count that defaults to -1 when the fifth argument is null. None of that logic is wrong. The problem is purely layout: the file does not look like what the project's formatter produces, and the same drift shows up in the Graphics, Font and tile-drawing test sources.

The cause is most likely that these files were written or edited without running the formatter, or under an older configuration. The clear fix is to run the project's formatter over them and accept its output rather than hand-tune a style. A reviewer then only needs to confirm that nothing but whitespace, line breaks and include order moved.

Applying that here, I break the constructor body onto its own line. I rewrap the builder chain so each chained call sits at the formatter's continuation indent. I split the constructor's arguments and the drawTiles method's arguments onto separate lines. The long drawTiles signature string is the one spot that needs care. The formatter splits it into two adjacent string literals, and the compiler concatenates them, so the descriptor text the runtime parses stays byte-for-byte the same: "drawTiles(graphics: nme.display.Graphics, tileData: Array, smooth: Bool = false, flags: Int = 0, count: Int = -1)". I check that the split happens at the space after "count:", so the joined string keeps exactly one space before "Int = -1)".

In the other files the same pass expands the single-line switch cases in Graphics::drawPath into multi-line bodies and rewraps long calls and error messages in Font. It also reorders includes: the cairo header moves ahead of <algorithm> in Graphics, and TextDocument moves after TextConstants in Font. Reordering includes could in principle expose a hidden dependency on include order. It probably does not here, but a build confirms it. Splitting the Font error strings across lines keeps them as single concatenated expressions, so the messages do not change.

Edge cases are minimal because no tokens change meaning. I still make sure the `goto done` paths in drawPath keep their exact conditions and the `at` increments, since expanding case bodies is where a slip would hurt. The Tilesheet constants, from TILE_BLEND_NORMAL through TILE_NO_ID, keep the same names and values.

No new test is needed. The existing suite is the check, especially the tile-drawing test that expects one draw call and 500 quads per frame. It should pass unchanged. It would be worth confirming that script code calling drawTiles with default arguments still binds, which shows the concatenated signature string parses identically. Running the formatter again afterwards should produce no further changes.